When a working folder is removed, a file that a program still holds open for writing, or that changes between the removal's last look and its unlink, can be deleted unread. The removal should only delete what its last look actually saw. Anything that changes afterwards must survive so a later run can rescue it. Tests also need a way to step in at that final moment.

Right now each item is looked at once more just before its unlink, and the unlink is by a name other programs can still reach. That leaves a window after the look in which a save can land at that name or write through an open handle, and the change is lost with the item. The cure is in `removeJudged`. An allowed item first moves into a per-removal bin, then gets its last look there (kind, identity, and for a file no writer holding it open), and only then is unlinked. Otherwise it goes back to its name, or stays in the bin if its name was taken in the meantime, and `keptIn` reports it.

This header only needs a hook to reach into that window. The other hooks are plain `std::function` members with setters, so I add `setBeforeUnlink` and `beforeUnlink_` the same way. `finishAside` passes it to `removeJudged`, which calls it after the last look and just before the item leaves its place. Tests should cover three cases at that point: a new file, a rename over the name, and a file held open for writing that is written through after the removal. In each case the save must be rescued, not deleted.